The chat logs are encrypted on disk and can only be looked at one conversation at a time, by opening a peer's history. There is no way to find an old message without knowing who it was exchanged with and scrolling back. Users want to search every stored conversation at once, but only while the logs are unlocked. Results should be listed by peer, and any log that cannot be read with the current password should be reported by name, not silently skipped or shown as garbage.

Right now the storage side only offers load_chat_log, which reads one peer's file and feeds its records into that session's message list. A search over all logs needs a different walk: every peer's lines as plain text, in order, with no side effects on the live sessions. The UI side can then do the matching itself. So I want a storage function that takes a visitor receiving (peer, line) and collects the peers whose logs fail to read. It returns false when no key is loaded, so the caller can tell "locked" apart from "nothing found".

I copy master_key out under g_log_mutex and zero the copy with sodium_memzero at the end. That way the lock is not held across the whole slow read, and the key does not stay in a local buffer. I list the log_folder with a directory_iterator that takes an error_code, so a missing folder just gives no peers and does not throw. I keep only names ending in ".log" and sort the peers so the results come out in a stable order. Each file is opened with open_regular_file and read through RecordReader up to settled_size. A visitor line is only emitted after the header record decrypts and equals log_header, so a log written under another password produces nothing and is listed in failed. Lines go through as_shown_live so results read the same as in the chat view. A loop that ends with anything other than End also marks the peer as failed, but the lines read before that point are kept.

Tests should check a few things: the locked state returns false; the peer order is sorted; a log under a different key yields no lines and is reported; a truncated or corrupted tail still delivers the earlier lines and marks the peer failed.